The main-window test suites each carry their own copy of the same steps. There is one for opening a picture: discard unsaved changes, feed the file name to the native dialog, open, and wait. There is one for waiting until the engine and the toolbar are idle. The navigation tests also have their own routine for making the window active on the offscreen platform. These copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared set of steps that every window test uses, so that behaviour stays the same across suites.

Right now TestMainWindowNavigation and TestMainWindowSnapshots each define open() and waitUntilIdle() with identical bodies. open() queues AnswerDiscard when isPictureChanged() is true, sets the open file name on CNativeDialogs, calls saveOldAndOpenNewFile(), waits, and returns the result. waitUntilIdle() uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the engine to stop processing and have no queued tasks. It then waits up to 10000 ms for the "toolBar" QToolBar to become enabled. Navigation also has activate(). It hides and re-shows the window, because the offscreen platform activates a window only when it is shown, and then verifies that the window is active.

I plan to move these steps into a shared header, windowTestSteps.h. It will hold free functions that take the window and engine as parameters: openThroughTheMenu, waitForIdleWindow and activateTheWindow. Free functions keep the test classes independent and avoid a common base class, which would tie QObject-based test fixtures together for little gain. I will keep the thin open() and waitUntilIdle() members as one-line forwards so the existing call sites stay untouched. activate() goes away entirely, from the .cpp and from the class declaration in the header, and its two callers call activateTheWindow(m_window) directly. The scriptedAnswers.h include probably moves into the new helper, since queueSaveAnswers is used there now.

One edge case is that QTRY_VERIFY and QVERIFY return early from the function they sit in. Inside a free function, a failure only leaves the helper and the caller carries on. The helpers should probably be void, or be checked with QTest::currentTestFailed(), and I need to look at how the helper reports failure. The tests themselves should not change. Zoom, hand tool and snapshot cases should pass exactly as before, which shows the shared steps keep the same timeouts and the same discard-before-open behaviour.